The back-office script filter refuses statements that reach past the local database: USE, mysql.* and others. Yet CREATE, ALTER and DROP DATABASE (and their SCHEMA spellings) still pass, so a script could create or drop other databases on the server. These should be refused too.

The filter's contract, stated in the header comment of the script_filter namespace, is that any DDL or DML passes unless it reaches past the local database. Other schemas are covered today by USE and mysql.* references. The set of forbidden pairs covers roles, replication and similar statements. It has no entries for database-level DDL, so "DROP DATABASE quorel_other" is treated as ordinary DDL and accepted. That is the gap. Creating, altering or dropping a whole database acts on the server, not on the local tables.

I extend forbidden_pairs with CREATE, DROP and ALTER, each paired with both DATABASE and SCHEMA, because MySQL treats the two words as synonyms. I also reword the header comment from "other schemas" to "other databases" and name CREATE/ALTER/DROP DATABASE in it. Matching on the keyword pair means IF NOT EXISTS after the pair does not matter. Tests should pin a DROP DATABASE case and a CREATE SCHEMA IF NOT EXISTS case, checking that each reports its pair as the finding.